On the sale register screen, pressing Enter on any workbook button (bill wise, bill and item, doctor or company wise, clear sheet, and the other workbook buttons) writes the workbook but leaves the focus on that button. A second Enter, which is easy to press by habit, then writes the same workbook again. Once a workbook has actually been saved, the focus should move to the first date box so the next Enter writes nothing. When nothing is written, for example because the range has no bills, the button should keep the focus. Tests should cover every one of these buttons.

Today the bill wise, bill and item and doctor buttons on FRMSLR check the date range with takeDateRange and then call writeWorkbook with a callback that takes only the BookAside and passes nullptr as the output path to BILL_WISE_EXCEL, BILL_ITEM_EXCEL, D_LIC_SALE or DR_SALE. Command7 simply calls CLEAR_EXCEL_SHEET(). After any of them, nothing moves the focus, so it stays on the button and the next Enter clicks it again. The save screens FRMBCP, FRMPRINTER, FRM_CONFO and FRMSADM have the same fault, and each gets a setFocus back to its location box, printer list or first box after a successful save.

For the workbooks, the callback will also receive a QString *path that the writer fills in once the file is saved. A new workbookWritten(path) then hands the focus to TXTDT1 only when that path is non-empty. I prefer the path to the bool that write already returns because Command7 has no writeWorkbook wrapper and no result, yet CLEAR_EXCEL_SHEET can report a path in the same way. The path also says "a file now exists", which probably matters when CANCEL stops a write partway. The handlers for Command1, Command3 and Command11 still need a look to confirm they go through writeWorkbook or end in workbookWritten.

The edge cases are the doctor button, which branches on Option4 (company, D_LIC_SALE) versus Option2 (doctor, DR_SALE), and a range with no bills, where "NO DATA FOUND" is shown, no path is set, and the focus must stay on the button.

The test loops over every button with the dates 01/04/2024 to 03/04/2024. It sets D_SLREG_DR and D_PP_SHOW and inserts purchases so that the buttons and data exist. It covers Command6 twice, once with "Dr. RAVI" and Option2 and once with Option4, which needs QRadioButton included. For each button it checks that one Enter opens exactly one workbook and puts the focus on TXTDT1. It then checks that a second Enter opens nothing more and adds no second message. A last case uses an empty 2020 range and pins that nothing is opened, that the only message is "NO DATA FOUND", and that Command5 keeps the focus.